The attachment form's source does not follow the project's formatting conventions. Its include block is out of alphabetical order, with `core/tables` headers mixed in among `core/aids` and `core/frame`. Several statements also run past the column limit: the constructor's initializer, the `namedEntry` call for the comment field, and the `showMessage` call in `pickFile`. This makes reviews noisy and leaves the file out of step with the formatter the rest of the tree is being brought in line with. The file should be reformatted to match, with no change in behaviour.

The include block lists `core/tables/clinical_tables.h` first, puts `core/frame/globals.h` and `core/tables/table_managers.h` in the middle of the `core/aids` headers, and ends with `window_parts.h`. The order I want is plain lexical by path: all `core/aids` headers, then `core/frame`, then `core/tables`, and then the `platform` headers, which already sort correctly. None of these headers should depend on being included before another, so reordering probably changes nothing. I still want a build to confirm that, because a header that quietly relied on an earlier include would surface here.

The long lines are mechanical fixes. The `AttachmentForm` constructor's `RecordForm` initializer moves to a continuation line. The comment entry breaks after the assignment. The `rt::showMessage` aggregate in `pickFile` gets one argument per line, because its arguments will not fit on a continuation line and a braced list holding the nested `{}` lays out that way. The arguments stay the same and keep their order: `kPathRefused`, the title, the Warning icon, Ok, the empty set, and Ok as default. The size check against `kPathWidth` and the existence check are untouched.

The other form and letter sources are getting the same treatment, so I am applying the formatter's output rather than hand-tuning layout that it would reflow on its next run. No test needs to change. A clean compile, plus the existing behaviour when a file is picked (a refused path still raises the warning and returns), is enough to show nothing moved semantically.